When one workstation carries the year into the new one, the others on a server database keep working on the old year and can still save into it. SysTab's month becomes 12 once the year is carried, but nothing looks at it again after a session starts.

Once the carry has happened, any save on a server kind should be refused. The transaction should be rolled back first, and then the message "本年度数据已结转到新年度，不能再保存！" shown. Writing only to the log tables must still work, so a session can log and end its period. Data files need no check, because the carry holds the file alone.

Today `CKvDb::Open` only sets up the backend and the lost handler. `BeginTrans` runs `KvRunBeforeTransaction` at depth 0 and begins. `LockTable` waits for the backend's lock and returns. The locked begins live in `KvDbTransaction`, which calls the backend's `beginLocked`/`beginLockedSelect` directly and reports "BEGIN;LOCK TABLE <table>" itself. None of these paths reads the carried mark, so a session that opened before the carry goes on writing into a year that has already been closed.

The timing of the read is the crux. The carry holds locks while it runs, so a check made before a transaction has waited would see the old mark and let the save through. The read has to come after the transaction holds what it waited for. The cheapest place is the lock's own round trip, so I give the backend's `beginLocked` and `lockTable` an optional mark pointer; on Pg the select on the mark goes in the same pipeline as the lock. A transaction that locks nothing gets its check in `CommitTrans` at depth 1, just before the commit. `KvDbTransaction::CommitWith` bypasses `CommitTrans`, so it needs to call the same check itself. I also move the locked begins into `CKvDb` (`BeginLocked`, `BeginLockedSelect`), so every outermost begin runs the before-transaction function and arms the check in one place. `KvDbTransaction` then just delegates to them.

The baseline is read at `Open` with a plain select, which the carry's locks do not block. If there is no row (no SysTab), the baseline stays -1 and nothing is checked. If it already reads 12, the session opened after the carry and also needs no check. `SetCarriedBaseline` lets code update the baseline later. The carry's own transaction writes the mark, so it needs a way out: `SkipCarriedCheck`. The check runs at most once per transaction. The state is armed as due at the outermost begin and becomes done after the first real check.

Locks on KvLog, KvLogOp or KvTask move the state to log-only and do not check. A later lock on a non-log table still checks, because only the done state stops it. A log-only transaction that reaches commit is not in the due state, so it passes, which is what lets a session log and end its period. When the mark reads carried, I roll back every open level before the message box, so nothing is held while the modal message is up. The lock, begin or commit then returns false with no second message.

If the mark cannot be read before commit, that proves nothing, so the transaction is rolled back and reported the way a failed statement is. A lock whose mark read finds no row yields -1, which is not carried, so it passes. The Pg pipeline's `beginLockedSelect` needs a way to keep the rows of a `before` command, which is the reason for `keptAt`/`kept`. Other backends' signatures need the same parameter, and that still needs a look.

Tests should cover these cases:
- A session opened before a carry has its first non-log lock refused, with the rollback to depth 0, the message, and a false return.
- A transaction that locks nothing is refused at `CommitTrans` and at `CommitWith`.
- A log-only transaction commits.
- Kind 0 is never checked.
- A -1 or already-carried baseline skips the check.
- `SkipCarriedCheck` lets the carry commit.
- An unreadable mark rolls back and reports the failed statement.